On Linux the automation class table now starts out holding real providers: the iTunes class is backed by a mounted iPod, and the player class by an MTP device. The test fakes do not allow for this. When a fake goes out of scope it wipes the class entry instead of restoring the provider that was there before, so later code in the same process loses the real providers. The fakes also cannot say why creation failed the way the iPod provider does, and they have no way to act out a library save or a save that fails. The test doubles should match the real providers so these paths can be covered.

Right now ScopedFakeITunes and ScopedFakeMediaPlayer each register a lambda for their class in the constructor. In the destructor they register an empty factory, and that deletes the entry. This was correct when the shipped build registered nothing. On Linux, though, the table now starts with the libgpod and libmtp providers, so clearing the entry throws them away for the rest of the test process. RegisterAutomationClass now returns the factory it replaces, which allows a restore.

I would pull the save-and-restore into a small RAII class, ScopedAutomationClass. It stores the class id and the previous factory, and its destructor registers that previous factory again. Both fakes then hold one as a member and no longer need their own destructors. Copying any of these objects must stay deleted, because a copy would restore twice. The class is also useful by itself. A test such as IpodDevice.WithoutITunesTheTargetIsAbsent needs the class to be truly empty, and on Linux a mounted iPod could otherwise answer; passing an empty factory handles that. One order issue matters: classId_ has to be declared before previous_, because the initializer for previous_ reads classId_.

The interface also gains a virtual Save on ITunesLibraryPlaylist, and the iPod provider reports failures through SetAutomationFailure. The fake Library should log "Save" in script calls and return false when saveFails is set. The iTunes factory, when it is not installed and script->failure is not kNone, should set that failure with a placeholder reason before returning nullptr. That lets tests check how targets show the difference between "no device" and "unreadable". I am leaving the media player fake's failure path alone for now, since its script has no failure field.

The tests should pin down a few things. A run calls Save exactly once, and it is the last call. A failed Save marks every file from that run as failed with an "Error when writing" message, and no arrival fires. Arrivals are counted only after a successful save. The restore-on-destruct behaviour would ideally get its own check too: register a sentinel factory, nest a scope inside it, and confirm the sentinel comes back once the scope ends.